The report layout engine builds a flow record for every cell of every line, column row and label it lays out. Each record holds the joined text lines, the font and the alignment. It does this even when no flow consumer, such as the RTF writer, is attached. On large reports that go only to screen or print, this wastes memory and time. Per-cell flow data should be gathered only when something will read it. Heading lines still need it for whatever uses heading flows.

Right now three places append a FlowCell to their flow or flowRow unconditionally: the band line loop, the column header/row loop, and the label (stock) grid loop. Each join of lines with a newline allocates a new QString per cell. In the label loop, the code that hands the finished row on is already guarded by m_sinks.FlowDone, so without that sink the accumulated cells are simply discarded. That is the waste.

The fix is to guard each push_back with m_sinks.FlowDone, the same test the code already uses before delivering flows. In the column loop I'll note in a comment that these cells serve only the RTF writer. The band-line case is different. I keep the push when heading is true, because heading flows probably feed something other than the sink, perhaps repeated page headings or a height calculation. I need to check where heading flows are read before I'm sure that exception is required. In every case flow.Height and b.Height keep being computed as before, so pagination does not depend on whether a sink is attached. Only the Cells vector goes empty.

One edge case: code that reads flow.Cells without first checking FlowDone would now see empty vectors. I need to grep for uses of Cells, and especially for heading-flow reuse. Tests should check two things. With a FlowDone sink, the RTF output and its cell contents are unchanged. Without a sink, page layout and heights are identical and heading lines still carry their cells.